The row counts of the two windows, the playlist view and the library of playlists, are stored numbers that every piece of code has to update by hand whenever files or playlists come and go. The key-action tests show the cost: they assign the count themselves after resizing a playlist or registering one, and any path that forgets to do so leaves the cursor and scrolling working from a stale length. The count should always match what the window is showing, without anyone keeping it in step. Separately, the yank buffer header should live with the playlist code.

Today each window keeps `nrows` as a plain field. The library window's count is meant to equal `medialib.nplaylists()`, and the playlist window's count is meant to equal the number of files in `viewing_playlist`, but nothing enforces either. The editing tests prove how fragile this is. `register_files` and `RefusalsChangeNothing` set `ui.library.nrows = medialib.nplaylists()` by hand. `PasteWhereThePlacementSays`, `UndoAndRedoStepThroughTheEdits` and `UndoKeepsTheCursorOnTheList` resize `files->files` and then copy the new size into `ui.playlist.nrows`. `PasteIntoAPlaylistNotViewed` even zeroes the field after switching `viewing_playlist` to the library. If the tests have to do this, real code paths that add, cut, paste, undo or open playlists have to do it too, and any one that misses it leaves the cursor clamping against the wrong length.

The cause is that the same fact is stored twice. I want to remove the copy and turn `nrows` into an accessor that computes the count when asked: the library window reports `medialib.nplaylists()`, and the playlist window probably reports `viewing_playlist->nfiles()`. Storing the field and adding more sync calls is the other route the code suggests. That keeps the duplication and adds places that can drift, so a derived value is simpler and cannot go stale.

There are edge cases. The playlist window may be showing a playlist other than the one being edited. `PasteIntoAPlaylistNotViewed` pastes into `p` while the library is viewed and expects the playlist window's count to stay at 0. With a derived count that holds only if the viewed library playlist is empty in that fixture, and I think it is, so the assertion should still pass without the manual zeroing. The filter results are a real playlist, so `FilterNarrowsWhatIsShown` and the Enter-on-the-filter case should report their size directly. I still need to check for any moment when `viewing_playlist` could be null, for example early startup, because the accessor must not dereference it blindly.

Every reader of the field becomes a call, including the library and playlist expectations in the command-effect tests and the window tests. Every writer has to go. In production code that means deleting the assignments after `new`, `w`, `w!`, `playlist`, filtering, paste, cut and undo, and checking that no logic relied on setting the count ahead of the data. Cursor clamping that used to run right after the assignment must now run after the data itself changes. I will go through each former write site to confirm that.

While I am touching these includes, the yank buffer header moves from `keys/` to `playlist/`. It holds playlist records, not key handling, and the test include switches to the new path. Other users of the header need the same update.

The tests should pin down that the count follows the data without help. After a visual cut it must equal `files->nfiles()`. After undo it must return to the original `c.n`. After pasting two records into five it must be 7. In undo/redo stepping it must track `files->nfiles()` at every step. Undo must keep `crow` on the last remaining row, 9 of 10. After `new` and `w` the library count must match the registry size. Removing the manual assignments from the fixtures is itself part of the test: if any still-needed sync is missing, these expectations fail.